When libheif cannot be used, HEIC pictures should fail in a way the user understands. That covers two cases: the library is not installed at all, or a library with the expected name is found but lacks libheif's functions, for example because it is too old. The viewer should show a plain reason, "libheif is not installed" or "libheif is too old", and keep the loader's own error detail for diagnosis. It should read nothing from the file, including Exif, and it should not crash. Without this, a machine missing libheif gives confusing failures instead of a clear explanation.

HEIC decoding goes through libheif, and the planning step for a HEIC file is expected to work out what to load from it. I want the library to be an explicit input to that planning step. Tests can then hand it a library that failed to open, instead of depending on what is installed on the machine running them. So the planner takes the library handle as an argument. A separate function opens a given soname and reports a state of Missing, Incomplete, or loaded, plus an error string that names the soname it tried.

The two failures need different wording for the user. If the dlopen-style load fails, libheif is simply absent. If the load succeeds but symbol lookup fails, something is installed that is not a usable libheif, so "too old" is the honest message. For Incomplete, a test can point at a library that surely exists but has no heif symbols; libc.so.6 is the obvious choice. For Missing, a made-up soname such as libheif-missing.so.99 works.

When the library is unusable, the plan must not load anything. Its user-facing problem text reads "HEIC pictures cannot be shown: …", and its refusal keeps the raw loader error so the cause can still be diagnosed. The file object attached to the source should report an outcome of NoLibrary, with zero bytes read and an empty Exif payload. That shows the file is never parsed without the library. Exif reading has to respect this as well, because it probably goes through the same HEIF file object. The state enum goes into QTest data columns, so it needs Q_DECLARE_METATYPE.

The test is data-driven over the two cases. It first checks that the real shared library is loaded, so the test is not passing by accident on a machine without libheif. It then opens the substitute library and checks the state and that the error names the soname. It plans against the existing exif fixture and pins down willLoad being false, the exact problem string, the refusal containing the loader error, and the NoLibrary outcome with no bytes read and no Exif.